Filenames that contain Unicode bidirectional control characters show up misleadingly in terminal output. Those characters reorder the text visually and can disguise a name's real extension. The CLI's escaped output should make such characters visible instead of letting them take effect, as it already does for other control characters.

EscapeControls currently turns newlines, tabs, carriage returns, other characters below 0x20, 0x7F and the C1 range 0x80–0x9F into visible escapes. Everything else passes through unchanged. Bidi controls such as the right-to-left override are above that range, so they reach the terminal as they are and can flip how a name reads. I'll add an IsBidiControl check to the \u branch so those characters print as four-digit hex escapes, the same as C1 characters. The helper comes from core/file_naming.h. The GUI's ResultsModel appears to be gaining VisibleName from the same header, so both surfaces probably share one definition of what counts as a bidi control. That is better than hardcoding a second list here.

I still need to confirm that IsBidiControl takes the same UTF-16 unit type as u. I also need to check whether it covers the isolates as well as the embeddings and overrides. A test should pass a name containing a right-to-left override and expect the \u form in the output. It should also confirm that ordinary non-ASCII letters come through unchanged.